The check for clipped or overlapping report text exists only inside the report test file, so the screens that print lists cannot use it. The follow-up notice list and the contract reminder window print records with 100-character names and long notice texts, and nothing verifies that these values come out whole. Separately, the grid report footer puts the page number and the print date in overlapping boxes. Printed lists need checks that keep the longest values readable and footer texts apart, on every reminder page.

Right now the report test file has its own clippedTexts in an anonymous namespace. For each page of a PreparedReport it flags three things. The first is any item whose bottom (y + h) lies more than 0.01 mm below the page height. The second is a text item whose rect overlaps another text item's rect by more than 0.1 mm in both width and height. The third is a text whose measured size from TextMeasure is more than 0.05 mm wider or taller than its box. The check is sound, but it is private. The notice list and reminder screens print through a preview script, and they need the same check against whatever report their print button builds.

I plan to move the function into a shared test support header under the polan::test namespace and pull it back into this file with a using-declaration, so its existing tests stay as they are. The screen tests also need a way to grab the prepared report when they click Print. That is probably a readClippedTexts helper that hooks the script and reports both the clipped list and the page count. Those tests should fill in two records with 100-character names and a seven-fold notice text, click Print, and expect at least one page and an empty clipped list. In the reminder window this runs for every tab from StartingContracts through CurrentNotices.

Running the overlap rule on the grid report will probably catch the footer. The page number spans the full width, and the print date is a copy of it, so the two boxes sit on top of each other. I'll give the page number the middle third and move the date into the right third, so they sit side by side. The shared helper's page-bottom rule still applies to every page.